The run summary's inputs section records only the first pulse. Runs can now read more than one pulse line, but the written inputs say nothing about pulses 2 and onward, so a reader of the JSON cannot tell what was actually injected. For each further pulse, the inputs record should list its shape, polarisation, wavelength, FWHM, amplitude, delay and resolved origin cell. Runs with a single pulse should produce exactly the output they produce today.

Today `inputs_json` builds one `Object(2)` in a single fluent chain. It runs from `dt_s` through `monitor_cells` and ends in `done()`, and the only pulse it describes is the one `pulse_json` writes from `params.pulse`. Now that `RunParameters` carries `further_pulses`, those pulses drive the field but never reach the record. I need to break the chain into a named `Object inputs` so I can append a `further_pulses` list only when the vector is non-empty. That keeps single-pulse output the same, byte for byte. Always emitting an empty list would be simpler, but it would change every existing summary. I'll write each entry with a small helper, `further_pulse_json`, kept next to `pulse_json`. It records shape and polarisation as integers, and wavelength, fwhm, amplitude and delay in SI units.

The origin needs care. A zero origin means the last cell, and the source code resolves it as `origin != 0 ? origin : N - 1`. I'll apply the same rule using `in.structure.NZ`, so the recorded cell matches where the pulse is injected. I'm assuming the source is built with N equal to NZ, which I should confirm in the caller. The first pulse's summary fields, such as peak time and energy, stay as they are, and a comment should say they cover all pulses. A test should cover three things. A single-pulse run has no `further_pulses` key. A two-pulse run lists one entry with the right values. An entry with origin 0 reports NZ - 1.